The deep search's first-gain scan over a conflict row uses only the plain blocked loop. It ignores the AVX-512 capability that the engine reports, even though this scan sits in the hot path of descent. The narrow scan should use the vector kernel whenever the engine's kernel level allows it. The engine's level setting should also be able to force the plain path. Every path must still pick the same first improving partner.

Today `ImprovingPartner`, on narrow 32-bit sums, walks the run in blocks of `kScanBlock` and calls `DeepScanMax` until a block has a positive gain. It does this regardless of CPU features. I want a vector path there. The choice should be made once in the constructor, not per call. So `DeepChain` takes a `KernelLevel`, clamps it with `SupportedKernelLevel()`, and stores whether AVX-512 is allowed in `avx512_`. The level defaults to the supported level and comes after `narrow_row_sum`, so existing callers still compile. `DeepSearch` passes `env_.engine.level()` for the main chain and for each worker chain. When `avx512_` is set, the narrow branch returns `DeepFirstGainAvx512(scan, from, last, g_ + 1)` directly. The 64-bit wide branch stays untouched.

The risk is that the vector kernel returns a different first gaining partner, which would change the descent. The old wide-versus-narrow test should become a single test comparing vector, plain and wide chains. It should cover a few-group and a many-group case, probably because the lookup changes between permuted and gathered. It should run in both person order and type order. It must check identical assignments and scores, and a score that agrees with `FullScore`.